Our test sources and headers are written in two brace and comment styles. Function and test bodies put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Trailing comments sit two spaces after the code. Some long expressions are wrapped by hand. I want one consistent style everywhere: attached braces for functions and tests too, a single space before trailing comments, and no artificial wrapping. Behaviour, test names and results must not change. This keeps future diffs free of formatting noise and makes the files read alike.

The hosting test file for the component bundles is correct as it stands, but its layout mixes conventions. `rounds()`, the helpers `make`, `setLayout`, `values` and `process`, and every `TEST_P` body open their brace on a new line. `ComponentBundleHosting`, `Bundle` and the `for`/`if` blocks inside attach it. Trailing comments use two spaces, as on the `Bundle` members, the `round % 4 == 0` editor branch and the closing `}  // namespace`. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` chains `upToFirstOccurrenceOf`, `retainCharacters` and `toStdString` across three hand-wrapped lines.

The same split appears in the other test files and in the header holding `Use` and `Slot`. So the problem is not local to this file: the project's formatting rules and its code disagree. Probably the formatter settings are being changed to attached braces, one space before trailing comments, and a wider or absent line limit, and then every affected file is brought in line. That matches what the neighbouring files get. `DenoiserHosting` and `InternalFormat` lose their separate-line braces. The one-line `~Use()` body is expanded onto its own lines. The `Slot` member comments are realigned.

I prefer to run the formatter over the whole file rather than hand-edit the spots I notice. A mechanical pass catches all of them, including ones I would miss. It is also repeatable: running it again should change nothing, and that is the check I want before calling this done. Hand-fixing only the braces would leave the comment spacing and the wrapped lambda inconsistent. The next formatter run would then produce another round of churn.

Some details deserve a look after the pass. The aligned trailing comments on `bypassIndex` and `audibleParameter` need to keep lining up with each other at the new one-space gap. The lambda in the instantiation becomes one long line. That is acceptable only if the line limit really allows it, so I need to confirm the configured limit rather than assume it. Nothing inside string literals may be touched, especially the character set passed to `retainCharacters`. It decides the generated test names, and a change there would rename the parameterised tests. The `}  // namespace` closers shrink to one space in every file so they stay uniform.

What else has to change is whatever the formatter touches across the rest of the test tree and the sources. I still need to check files I have not opened for leftover separate-line braces. I also need to confirm that no file is excluded from formatting in a way that would keep the two styles alive. The change should carry nothing but whitespace and line breaks. Mixing in a logic edit would make it hard to review as purely cosmetic.

No new test is called for, since behaviour must not move. What must hold is that everything builds and the existing suites pass exactly as before. That covers `HostShowsOneBypassTheOnePluginNames`, `BypassedOutputIsTheDelayedInput`, `AnEditorOnScreenTakesTheHostsLoopAndGivesItBack` and `SurvivesManyHostLifecycles` for each entry in `kBundles`. The test names the lambda generates should come out identical, so any filters or reports keyed on them keep working. A second formatter run producing no changes is the practical check that the style is now settled.